The screenshot tool takes pictures of every block page of the main window and every editor dialog, in English and Simplified Chinese. It does not yet cover the plot property editor, because the program's own plots never open it. The documentation therefore has no images of that editor's pages. I want the tool to also save one English screenshot of each page of the plot property editor: control, layout, channels, cursors, limits, labels, x-axes, y-axes, legend, tables, toolbar and data view. No page should be greyed out for lack of an object to edit.

Today the tool switches the language, calls ShootRefreshed and ShootPlots, prints how many files it wrote, and exits. The plot property editor never appears on screen, because nothing in the program calls EditProperties on its plots. So I need a step of its own that builds a plot just for this purpose, after ShootPlots, while the language is still English. The file's header comment should also say that the plot editor pages are shot in English only.

The editor form probably has to be registered before it can be created, so I call gRegisterPlotEditors first. I then build a TgXYPlot with no parent and give it bounds. The editor lays out each page from the plot's contents, and some pages would show nothing or be disabled if the plot were empty. To prevent that I add a limit and a table through Master(), and give channel 0 twenty-one points with varied y values. I check that GetChannel(0) exists before adding points. I set the editor form style to ipfsStayOnTop so the form stays visible while it is grabbed. After EditProperties, I get the form through Master()->EditorForm() and cast it to TgPlotEditorForm so I can reach its PageControl. If the cast fails, I print a message to stderr and return rather than crash.

For the pages, I keep a fixed list of twelve names and step through SetActivePageIndex. The loop stops at whichever is smaller, PageCount() or 12, so a form with fewer pages cannot read past the end of the list. The names are assigned by position, so they only match if the page order matches the list. That order needs a look against the form itself. Each file is named plot-editor- followed by the page name, under "en". Afterwards I close the editor, let the event loop settle, and reset the editor factory with gSetPlotEditorFormFactory(nullptr). This keeps the registration from outliving the local plot.

To check the result, I run the tool and confirm it writes twelve plot-editor files. Each should show a different page with live controls: points listed on the channels page, and entries on the limits and tables pages. The screenshot count printed at the end should go up by the number of pages shot.